The tool window is getting a fifth tab, and its narrow width cannot hold it. With today's tab padding the fifth tab risks pushing the bar onto a second row, which shrinks every page and clips the groups laid out inside them. The new page also needs two things the window cannot do yet. Its status label must show a long, changing line, such as the cross-check of table area against coordinate area, wrapped within its space and updated as the session changes. Its button must save the area table as an Excel workbook.

Today `Make` builds every label once from its fixed caption, and `Refresh` only pushes model state into line edits, check boxes, radio buttons and radio groups. So a label that is meant to report something, like the cross-check line, never changes after startup. A long line would also run off the label's right edge, because labels are single-line. Buttons only get a click handler when `FindButtonCommand` knows their id, and that lookup is being renamed to command steps in `CommandSteps.h` (`FindCommandStep`). The Qt side has to follow the rename.

Saving the workbook does not fit the command-step path. `RunButton` in the main window disables the tools, snapshots the drawing, installs the pick operator and checks for drawing changes to manage undo. None of that applies to writing an .xlsx file from the model. So I give `Button16` its own signal that the main window connects to its save routine, and the Win32 tool window does the same by branching on `Button16`. The main window's save routine checks `running_` and whether `Button16` is enabled before it asks for a file name, so the widget side can stay a plain forward.

For labels I honour `style::Wrap`: word wrap on, aligned left and top, so wrapped text reads from the top of its fixed box instead of floating in the middle. Labels without the flag stay as they are. In `Refresh` I set label text from `model_.Text` only when it differs, the same way line edits do, so unchanged labels do not trigger a needless relayout. For the tab bar, going from 3px to 2px of horizontal padding per tab is the least change that keeps five captions on one row, and I update the comment to match. Dropping `min-width` was already done.

A test should fill the cross-check with a realistically long line and call `Refresh`. It should then check that the tab bar's size hint fits the tab widget, that every tab shares the first tab's top, and that each tab is wide enough for its text. For every visible control it should check that the control lies inside its parent, with a one-pixel allowance for groups placed just left of their page. It should also check that captions fit: wrapped labels by `heightForWidth`, plain labels by text advance, check boxes and radios including the indicator and spacing, and buttons with a small margin.